The safe stream-replacement helper, which writes new content to a sibling stream and only then swaps it in so a failed write leaves the old stream intact, lives privately inside one source file. Other paper code now has to save streams the same way, and it should share that behaviour rather than copy it.

Today ReplaceStream sits in this file's anonymous namespace. When the stream at the path doesn't exist yet, it creates it directly and deletes it again if writing throws. When the stream exists, it writes into a sibling whose last path component is prefixed with a tilde, deletes that sibling on failure and rethrows. On success it deletes the original and moves the sibling into its place. Other paper code probably needs this too: the new extra-info and paper-update classes being registered are likely candidates. A second private copy would drift, so I'm moving the function unchanged into its own ReplaceStream header and including it here. The callers in this file keep using the same name and signature.

The new home must keep the std::function parameter and the TDocStorage/TStream types, with the includes they need. Tests should pin down three cases. A failed write into a new path leaves no stream behind. A failed write over an existing stream leaves the old content intact and no tilde sibling. A successful write replaces the content under the original name.